Only a host's appointment gets an exact time span in range queries today, and even that span comes from the object's stored span. A plain, non-recurring event whose single VEVENT has a DTSTART and DTEND in UTC or as dates should also report the exact interval a client's time-range filter sees. Then the door can decide membership itself instead of falling back to the widened superset.

Right now the sweeper's insert into objects writes span_start, span_end, recurring, exact and modified, and InRange reports span_start and span_end as the exact interval for rows flagged exact. That interval is only right when the span is the time the filter sees. A host's appointment meets that because its VEVENT is its line's times in UTC. For a plain event written with dates, the filter sees the dates' midnights in UTC, while the line holds local days. So the span used for the rtree and the span a client sees can differ. I keep them apart: ObjectRow gets seen_start and seen_end, the objects table gets two NOT NULL columns, and InRange selects those instead of the span.

Reusing the span columns would break the spans rtree, which needs the wide local span. The put_object_ statement therefore binds the two new values at positions 10 and 11 and moves modified to 12. The code that fills ObjectRow has to set seen_start and seen_end wherever exact is set. The schema version rises from 2 to 3 so old databases are rebuilt. A test should cover a date-only plain event and check that InRange returns the UTC-midnight bounds while the rtree still finds it. A second test should confirm that appointments keep their old bounds.